The test that checks that limit-breaking replies fail quickly runs all four scenarios inside one TEST, looping over a table with SCOPED_TRACE. The scenarios are an endless header line, an endless chunk-size line, a declared body over the limit, and endless interim replies. Because they share one test, they cannot be run or filtered one at a time. When one of them fails, the report points to the whole test and not to the case that broke. I want each scenario reported and selectable as its own named test under the HttpClientLimits name, with the same checks and the same timing bound.

Today LimitBreakingReplyFailsAtOnceNotAtTheWaitLimit builds a local array of Case structs and iterates it. Each Case has a descriptive name, a send callback that drives the fake Connection, and an optional expected status line. For each case the loop starts a FakeServer whose script reads the request, calls send, and then sleeps 10s. It then fetches with a quick() HttpClient and checks three things. The outcome must have failed. The status line must match when one is expected. The whole fetch must take under 250ms, so it fails on size and not on the 300 ms wait limit. SCOPED_TRACE tags any failure with the case name, but gtest still sees a single test.

The per-case body does not depend on the loop at all, so it maps directly onto a value-parameterized test. I'll move the Case struct to namespace scope as LimitBreakingReply. Then I'll derive LimitBreakingReplies from testing::TestWithParam, and have TEST_P take GetParam() by const reference. The body stays the same, including the lambda that captures the case by reference. That capture is fine because the parameter outlives the server object inside the test. I considered keeping the loop and just improving the trace messages, but that still leaves one test that cannot be filtered with --gtest_filter. A typed test doesn't fit either, since the cases differ in data and behaviour, not in type.

For the name I'll instantiate with HttpClientLimits as the prefix, so the tests still group with the other limit tests in this file. gtest builds names like HttpClientLimits/LimitBreakingReplies.FailAtOnceNotAtTheWaitLimit/<suffix>. The suffix comes from a name generator that returns info.param.name. Generated names must be alphanumeric or underscore and unique, so the current prose names with spaces and colons won't work. I'll rewrite them in CamelCase and keep their meaning: HeaderLineThatNeverEndsFailsBeforeItsEnd, ChunkSizeLineThatNeverEnds, DeclaredBodyOverTheLimitFailsAsSoonAsTheHeaderArrives, and EndlessInterimRepliesAreCapped. A generic lambda taking const auto& avoids spelling out TestParamInfo.

One thing to watch is copyability. testing::Values copies the parameters, and LimitBreakingReply holds a const char*, a std::function and a std::optional<std::string>. All of these copy cleanly, and the lambdas capture nothing. Aggregate initialisation with an explicit LimitBreakingReply{...} for each value keeps type deduction in Values unambiguous. Otherwise a braced list would not deduce at all.

The scenario payloads stay byte-for-byte the same. That covers the 20000-byte endless header, and the chunk extension followed by up to 64 pieces of 64 KiB that stops when c.stopping(). It covers Content-Length 1048577 with "abc", and up to 1000 "102 Processing" replies. The expected status lines also stay the same: "HTTP/1.1 200 OK" for the chunked and declared-length cases, and nullopt for the other two. The comment above the test describing the 300 ms wait limit still applies and can stay.

The main thing to confirm is that each scenario now shows up as its own test, with the case name in its id, and that the assertions behave the same as before. That means a failure, the status line when given, and an elapsed time under 250ms. If a CI config or filter refers to the old test name, it probably needs updating, and I should look for one. Nothing else in the file should need to change.